One slot in the supply model test rewrites the flights and sheets tables of the shared synchronised store to set up a leg that the supplies system names differently, and it never puts them back. Any test that runs after it, in whatever order the functions are run, then reads a store that no longer matches the synchronised data and can fail for reasons unrelated to what it checks. That slot should leave both tables exactly as synchronised once it finishes, even when it fails partway through. The data rows in the file should also follow the project's usual formatting.

The slot takes the two table names from `_FlightEntity::TableName()` and `_SupplyInvEntity::TableName()` and the column mappings from their `Mapping()` calls. It creates a `SupplyModel`, checks that `loadLeg("QV1231", 1, 0)` returns `Loaded`, and then builds a leg LHW-CSX that the supplies system writes as ZGC-HHA, with no sheet yet for that segment. Setting this up means writing into the flights and sheets tables of the store that `SyncFixture` provides. Nothing afterwards undoes those writes, so the store stays changed for the rest of the run.

The test functions share that one store. Qt Test normally runs slots in declaration order, but a single function or a chosen set can be named on the command line. So whether a later test meets the changed tables depends on how the binary is invoked. That hidden ordering dependency is what I want to remove. Every other test should be able to assume the store looks as synchronised.

I could run the slot's writes inside a transaction and roll it back. But I can't be sure `SupplyModel` and `SyncFixture` use the same connection, and any commit inside the code under test would defeat the rollback. Re-running the whole synchronisation after the slot would be slow and would tie this test to the fixture's setup details. Copying the rows aside is simpler. Before touching anything, I run `create table kept_<name> as select * from <name>` for both tables through `SyncFixture::exec`. The restore goes into a `qScopeGuard` that deletes the current rows, inserts everything back from the copy, and drops the copy. `QVERIFY` and `QCOMPARE` leave the function early with a plain return, so the guard's destructor still runs when a check fails. That is what makes the restore hold up even when the test itself breaks. The lambda captures the two `QString` names by value, so it doesn't depend on locals whose lifetime could end before it runs.

There are some edge cases to keep in mind. `insert ... select *` relies on the copy having the same column order as the original, and `create table as select` gives exactly that. If an earlier run died before the guard ran, a leftover `kept_` table would make the create fail. I need to check whether the fixture starts from a fresh database each run, which would make this a non-issue. I also need to check how `SyncFixture::exec` reports a failed statement, so that a broken backup shows up instead of passing silently. Any indexes or triggers stay on the original tables, because only their rows are replaced.

Separately, several data rows in the `_data` functions are wrapped in a way that doesn't match the project's formatter: the selector-order quantities, the leg rows, the preset-code rows, and the order-text rows. I'll reflow them the way the formatter puts them, without changing any value, column or row name.

To check the fix, I'll run this slot on its own and then with the other functions after it, in both orders. Tests that read the synchronised flights and sheets, for example `loadLeg` on QV1231 returning `Loaded`, should behave the same either way. I'll also force a failure partway through the slot once to confirm the guard still restores the tables.